Today each benchmark program has to initialise the UCL library itself inside its setup callback before the raw UCL baselines can run. A program that forgets this gets broken baselines. The shared benchmark main should make UCL ready for every program, so no program can miss the step.

RunBenchmarkProgram currently calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. It then runs setUp inside a try block, where an exception ends the program with its message. The one main that handles this today calls ucl_init inside its setUp lambda and throws std::runtime_error on failure. Each other benchmark program would need the same code, and any program that leaves it out would run the baselines against a library that was never set up. I'll move the call into RunBenchmarkProgram, right after argument parsing and before setUp. That way it runs once per program and before any registration or fixture work that might touch UCL.

On failure I'll print "ucl_init failed" to stderr and return 1. That matches the early-exit style of the argument check and avoids going through the exception path. The header now needs ucl/ucl.h. The comment describing the main's steps also has to change. The ucl_init block in that main's lambda goes away, and other programs that do the same should probably lose theirs too. I'll still check whether std::runtime_error is used elsewhere there before dropping any include. A test should confirm that the baselines run with no per-program init, and that a failed init exits with status 1 before setUp runs.